In the case results dialog, every refresh of the selected case's details reads the case's input file and expected-output file from disk again, and resets the input view. This happens even when the same case is still selected and nothing has changed. For large cases this is wasted I/O. It can also make the input view jump or lose its scroll position while the user is reading. The selected case's files should be read once while it stays selected. They should be read again only when the user picks another case or that case is run again, since a new run may have rewritten its files.

Right now `ShowTexts` calls `judge::ReadCaseText` with `runner::kStreamLimit` on `testCase.inputPath` every time it runs. When `expectedPath` is non-empty it reads that file too. It then always pushes the result into the input view, either `ShowText` or the "入力のファイルを読めません。" notice. Judging by how the batch signals drive `UpdateAll` and `UpdateRow`, `ShowTexts` is probably reached repeatedly for a case that is already selected. Each of those calls re-reads both files and resets the input view.

I'll hold the last-read texts in `Parts` in a small struct with the case index and the two optional `CaseText` values, starting at index -1. `ShowTexts` reads only when the stored index differs from the requested one. The input view is refreshed only on that read, since its content cannot change otherwise. The expected view still gets updated on every call. Its highlighted line and character range depend on the current `CaseResult` difference, which can change between calls even when the file text doesn't.

Invalidation matters most. When `caseStarted` fires for the cached index, I reset the cache to empty, so the next display re-reads files a run may have regenerated. Switching selection invalidates naturally through the index mismatch. A file that failed to read stays cached as nullopt until reselection or a rerun. That seems acceptable, but it is a visible behaviour to note.

One thing I still need to check is whether the case list can be replaced while an index is cached. If so, the same index could point at a different case, and the cache should be cleared there too.

Tests should check three things. Repeated display of one selected case reads its files once. A `caseStarted` for that case forces a re-read. The expected-output highlighting still follows an updated result without a re-read.